The coefficient-editing form still shows some user-facing text as fixed Japanese that cannot be translated. This covers the message listing a value outside its guide range, the tooltip on an out-of-range guide label, and the "save anyway?" confirmation question. These should go through the application's translation system like the rest of the UI, so a localized build shows them in the user's language.

Right now Tkeisuu_make builds three strings with QStringLiteral: the per-field warning in OutsideGuideText, the tooltip set in MarkGuide when a value is outside, and the trailing confirmation question appended in BitBtn1Click before dialogs_.confirm. Because they are literals, translation extraction never sees them, and a translated UI still shows Japanese here. I'll wrap each in QCoreApplication::translate with the context "u_keisuu_make". That context probably matches the other translated strings for this form, which I still need to check. I'm not using tr() because I'm not certain this class is a QObject with Q_OBJECT. The explicit context keeps the catalogue entries grouped regardless. QCoreApplication must be included if it isn't already.

The warning keeps its %1–%5 placeholders and the .arg chain unchanged, so translators must keep all five markers. The field caption still comes from kFields via fromUtf8, so it stays untranslated for now. The confirmation keeps its leading newline inside the source string, so the join layout is unchanged, but translators must preserve that "\n". After this, lupdate should be rerun so the .ts file picks up the new entries. A test can install a translator for that context and check that the tooltip and warning text come out translated, with the arguments substituted in order.